The WAV fuzz harness still fetches the LIST metadata into a fixed-size stack buffer, with no size given and no check against the buffer's capacity. The harness should stop exercising list retrieval, focus on format and data reading, and keep its long lines within the project's width.

Right now WavFile checks that FormatSize() fits kFmtCapacity before calling GetFormat, and it passes the buffer size. It then calls GetList into a kListCapacity buffer with no length argument and no matching Require on the list size. So the harness trusts the parser to stay within that buffer, and no check here guards it. The fetched list is also never used afterwards. The cleanest fix is to drop the list buffer and the GetList call entirely rather than add a size check. GetList's contract probably changes elsewhere, and whether it should be fuzzed separately with a bounded interface still needs a look.

The format check, the declared-size Require and the piecewise read loop keep their logic. I only wrap the Read call and its Require message so they fit the line width. A fuzz run should confirm that files with large or malformed LIST chunks still go through format and data reading without tripping any Require.